The audio code reads and writes the shared System state through one long flat list of fields. Whether sound is on hinges on bare numbers: 1 means WAVE and 2 means OGG, and nothing at the comparison says so. The settings loader adds to the confusion, because it maps stored byte 1 to mode 2 and byte 2 to mode 1. I want the sound-related state grouped with its neighbours and the sound mode given named values, so the audio code says what it means. Behaviour must stay exactly as it is: which modes play, volumes, fades and shutdown.

Right now `Audio::SoundAvailable` returns true only when `system_` is set, `soundMode` equals 1 or 2, and `soundDisabled` is 0. Several other entry points lean on it. `SetMusicVolume()`, `SetEffectVolume()` and `MusicFadeService` return early when it fails. `CreateEngine` writes `soundDisabled = 1` when the device will not open. `ShutdownAudio` raises `stopStream` before joining the stream thread. Both effect loaders set the voice volume from `seVolume`. The fade service works on `bgmVolume`, the two request flags and `bgmFadeCounter`. All of these live side by side on System with no grouping. The mode is a plain integer, so a reader has to know the numbering, or look at the settings decoder, to learn that 1 is WAVE and 2 is OGG.

System is being split into nested groups across the project. Sound-mode, volume, disable and fade state go into one group. Music-stream state such as `stopStream`, `bgmTrack` and `bgmPreviousTrack` goes into another. Display, settings and folder state get groups of their own. The mode becomes an enum with none, WAVE and OGG values. In this file the work is mostly mechanical: every field access gains its group prefix. The mode check in `SoundAvailable` should compare against the WAVE and OGG enumerators instead of 1 and 2. I could have kept the integer and added named constants. But the settings decoder, the tests and the load harness all need to agree on the meaning, and an enum carries that meaning in the type.

The main risk is changing behaviour by accident. The fade logic has to stay exactly as it is. The step is 500 when the volume is below 100 and volume/100 otherwise. Fade-out counts the counter down from v/step and ends at silence, clearing its request. Fade-in resets the counter to 0, counts up, and ends at v, clearing its request. Both can run in the same frame. Only the field paths change. `ShutdownAudio` must still set the stop flag before the join, or the thread could outlive what it uses. I also need to check the other files that touch the renamed fields, including the stream thread that reads the stop flag, so they all read and write the same flag.

Edge cases sit around the mode values that are not WAVE or OGG. Modes 0 and 3 must still leave the game silent. With an enum, 3 has no named enumerator. A cast from 3 still compares unequal to both WAVE and OGG, so `SoundAvailable` still refuses it. The settings decoder has to keep its crossed mapping: stored byte 1 goes to OGG, byte 2 to WAVE, byte 0 to none, and other bytes leave the field alone. If the decoder and the enum disagree, the sound format silently swaps.

Other places need the same treatment. The audio engine tests set `soundMode`, `seVolume`, `soundDisabled` and the fade requests directly. The music load harness sets the mode and volumes and drives track selection through the music fields. The settings file code writes the display, folder and settings fields. All of them move to the grouped names. While I am in the test file, the include order puts `EffectLoader.h` after `Audio.h` so it sorts correctly.

The tests should pin down behaviour, not layout. Opening no device must leave the engine returning `kOk`, set the disabled flag and show no dialog. A broken context must return `kFail` without setting the flag. For modes 0 and 3, no OpenAL operation should run, and a pending fade-out request must stay untouched. Disabling sound after loading must still suppress every call. The effect volume should scale output by volume times 0.0001 for each tested value.